Tests need to scope an environment variable change to a block, but the only helper for that is private to one test file and can only set a value, never clear one. Any test suite should be able to do both, with the previous state restored afterwards.

Today one test file keeps its own EnvVar class in an anonymous namespace. Its constructor saves any existing value, and its destructor puts that value back or unsets the variable. It only takes a std::string, so there is no way to run code with a variable absent. Other test files cannot use it at all. I am moving it into the shared test environment header next to cp and freePort. The primary constructor takes a const char* Value, and null means unset. A std::string overload forwards to it, so existing call sites keep compiling. Because the destructor restores, copying must be deleted, otherwise two objects could restore twice.

The old file then drops its local class, imports testenv::EnvVar, and no longer needs the cstdlib include. The implementation in the shared source needs std::getenv, setenv and unsetenv. One edge case: if the variable was set to an empty string, had_ still records it, so it comes back empty rather than unset. A test should check four things: the variable is set inside the scope, a null Value clears it, the prior value is restored afterwards, and a variable that was absent before is absent again afterwards.